The payment-method form ("Forma de pagamento") is careless with stored data. "Confirme" should write only the fields the operator actually typed over. Untouched fields must keep what is stored, whether that is a lower-case name, a NULL, or a value another terminal saved after the form was shown. Typed text should still go in capitals. "Excluir" must delete only a method the fields really show. After "Novo", or after a code nobody has, it should say the method is not registered and delete nothing. "Novo" must save a name typed over first, never drop it silently.

The form is opened with `Abre("TFormFPaga")` and has a small set of controls. Edit1 is the two-digit code, Edit2 the name and Edit3 the BX flag. BitBtn1 is "Confirme", BitBtn2 is "Novo" and BitBtn3 is "Excluir". The existing tests already cover code formatting and moving between methods. They do not cover what a confirmation writes back. They also do not cover which row a deletion hits when the fields show nothing stored. The same weakness appears in the other cadastros (groups, suppliers, service orders, employees), and they get the same treatment. This form should match them.

The likely cause is that "Confirme" rebuilds the whole row from the widgets and upper-cases everything. If so, a stored 'dinheiro' comes back as 'DINHEIRO' and a NULL name becomes an empty string. Worse, a BX that another terminal set after the show gets overwritten with the stale value still sitting in Edit3. The fix I want tracks which fields the operator edited and writes only those. I do not want to compare the widget text against the stored value. One case pins the difference. The operator retypes "dinheiro" over a stored 'dinheiro', and it must be saved as 'DINHEIRO'. A value comparison would see no change and skip it, so the rule has to be "typed", not "differs".

"Excluir" probably acts on whatever row the underlying cursor stands on rather than on what the fields display. Two situations should show no stored method, and `RegistroAtual()` should be invalid in both. The first is "7" typed in the code and left, showing 07 and empty fields. The second is "Novo", which shows 04 when 01 to 03 exist. In both cases "Excluir" must reply "|    Forma de pagamento nao cadastrada    |" and ask nothing. It must delete nothing, so 01, 02 and 03 all remain. In the test I answer "Sim" in advance with `amb.responde(1)`. That way, if the confirmation question is still asked, the deletion would really go ahead and the count would catch it, instead of being silently refused.

For "Novo", the operator types "especie" over the name of 01 and presses it. The name must be saved as 'ESPECIE' before the next code is proposed. That next code is 03, since only 01 and 02 exist. No message may appear, and the row count stays 2. This mirrors the existing rule that moving to another method saves the typed name. "Novo" just has to go through the same path rather than resetting the fields first.

Edge cases I pin down are these. A NULL name is read back as NULL, rendered as "<nulo>" in the test. A typed BX 's' goes in as 'S' while the untouched lower-case name stays. Another terminal's change is made through `OutroTerminal` after the form has shown 01. Every confirmation run must also produce no message and leave exactly two rows. That guards against an accidental insert instead of an update.

Each scenario is a data-driven row, so the write path stays one function. The columns are the setup SQL, the field typed and its text, the other terminal's SQL, and the expected NOME and BX. Tabela is created and deleted around each form as the existing tests do. The form implementation itself still needs a look. Its write and delete paths should go through the shared record tracking the other forms use, so `RegistroAtual()` means the same thing everywhere.